The engine check's verdict and the "page stopped" notice are often never seen. Each is followed at once by a navigation, and the page's loading progress overwrites the notice before it is drawn. These notices should stay up for their full time, even while the page keeps loading.

Right now progressMayReplace lets progress replace the stored text when the current text is progress, has no expiry, or has expired. Anything else that is timed blocks progress. The app clears statusIsProgress_ in setStatus and sets it again in showProgress after setStatus. The rule is inverted from what I need. The texts that must survive are specific notices that come right before a navigation. These are the probe verdict in finishProbe and kPageStoppedStatus in processFailed before tab.navigate. Every other timed text should give way. So I change the parameter to currentIsNotice and return !currentIsNotice || expiresAt == 0 || expiresAt <= nowMs.

I add a showNotice that calls showStatus and then marks statusIsNotice_. setStatus still clears the flag, so any later text drops the notice status. I use showNotice only for the verdict and the first page-stopped notice. The "stopped again" case stays a plain status because no navigation follows it. The header comment needs rewording to match.

The tests should pin four cases. A live notice blocks progress. A notice that expires exactly now, or has expiry 0, gives way. A timed non-notice text gives way even with time left.